The receiver's report counts datagrams, losses and throughput per sender, but it says nothing about how those datagrams travelled. Someone debugging a multicast path cannot see the TTL a sender's datagrams arrived with, how many routers that suggests, or when a route changed. They also cannot tell whether losses came in bursts or as isolated drops, how far out of order late datagrams were, or the one-way delay and jitter when clocks are synced.

This should appear in the per-interval text lines, the final summary and the JSON output. It should include a separate event whenever a sender's hop limit changes.

Today the receive lines give each interval's and each sender's flow counts through intervalFields and addCounts. The summary has one counts line and an outage line, and summaryFields carries the overall totals and outage fields. The meter is now gaining richer figures: per-sender HopCounts, LossPattern and DelayCounts, grouped as intervalQuality and totalQuality, plus interval-wide losses and delay, and RouteChange events. None of these reach any output yet, so the formatting layer is the missing piece.

For hop limits, the only useful human reading is the number of routers crossed, and that works only if the sender used our default TTL. So I take RunDefaults::kTtl from core/settings.h and state it explicitly: "(1 router from ttl 20)". I never pretend to know the sender's real TTL. A hop value above the default, such as 64 from some other tool, or a negative one means "unknown", and the note is left empty. Exactly equal to the default gives "0 routers". When min differs from max I print the range. The routers note still uses the latest value, because the latest reflects the current route. A route change count is added in singular or plural form. The route change event gets its own line and JSON object, with "route" as both the type and the event. The group field is inserted after the type and event fields only when the group family is not None.

Loss pattern and delay follow the same rule as the rest of the text: say nothing when there is nothing. Bursts appear only when longestRun is non-zero, reorder only when its extent is non-zero, and delay only when at least one datagram was stamped. Delay is kept in nanoseconds internally and printed in milliseconds with two decimals. In JSON, a missing value must be null rather than a misleading 0. That means hop fields at -1 become null, and delay fields become null when stamped is 0. Stamped itself is still always written as a number. One subtlety is that JsonField keeps only a view of its key, so the "total_"-prefixed keys must be chosen between string literals with a ternary, not built by concatenation.

The per-sender text can get long, so I join its items with two spaces after the sender's name. When the next item would push the line past kTextWidth, I start a new line indented by two spaces. Both interval output and summary reuse this. The number of senders named is capped by the existing kGroupsNamed, and senders with nothing to say do not count toward the cap. In the summary each quality line is prefixed with the same head as the other summary lines.

On the JSON side, intervalFields gains interval and total losses and delay at the top level. Each sender object gets its interval quality after its interval counts and its total quality after its total counts. In intervalFields, the "ttl" latest value is written only for the interval, not the total. summaryFields gains the totals' loss and delay plus a senders array carrying each sender's total quality.

Tests should pin down several things. The routers note must cover the default, one below it, above it, and no value at all. Ranges and route-change plurals must read correctly. The route line and the JSON field order, with the group placed third, must match. In the interval JSON, null hop fields must appear for a silent sender. The summary must carry the "total" prefix. Finally, a long loss item must wrap onto an indented second line.